Running the update-to-latest command with no terminal attached (for example from a cron job or a pipe), without --yes and not as a dry run, goes ahead and opens the catalog before anything asks for confirmation. It should refuse at the start with a usage error telling the user to add --yes. That way a scripted run fails clearly instead of doing work it can never confirm.

Today updateLatestCommand records dry_run, then opens the catalog, picks the newest firmware, downloads and caches it, and only then hands off to the usual update, which presumably asks for confirmation. With stdin not being a terminal that question can't be answered, so a fleet job probably spends a download and then fails late, or hangs. The check belongs at the very top, mirroring what the update itself would ask. The rule is: not options.yes, not options.dryRun, and isatty(STDIN_FILENO) not returning 1. When all three hold, I return out.fail with FailureCode::usage at steps::kArguments, and the message tells the user to add --yes. A dry run never prompts, so it stays allowed.

This needs unistd.h. Tests should cover a non-tty stdin without --yes, which must fail with the usage code before any catalog access. They should also confirm that --yes and --dry-run each get past the check.